The scan tool's refusal to write onto the card it scans is only tested against a hand-written mount table with a fake vfat line and a few paths built from folders and a symlink. Nothing shows that a real mounted card is protected when it is reached by other roads, or that a TMPDIR pointing onto the card is passed over rather than used. I want the tool tested against a real card: every such destination is refused with the usual message and nothing is created there, a temporary folder on the card is skipped with a note, and the card image stays byte-for-byte unchanged.

Today the tool test builds a volume image with one JPEG, creates folders under the test folder to stand in for the mount point, and writes a mount table in the old fstab-like form ("device mountpoint vfat rw 0 0"). It passes that table and a sys root to the tool through the DIRURUZUZ_TEST_MOUNT_TABLE and DIRURUZUZ_TEST_SYS_ROOT variables. It then tries five destinations: the mount point, DCIM, a new folder, a ".." path and a symlink. It expects exit code 2, empty stdout, the "is on the volume being scanned" message, and an unchanged listing of the fake mount point, and finally checks that a scan into CARD2 succeeds.

The trouble is that this only proves the tool agrees with a table it was handed. Elsewhere the destination check is moving to mountinfo-style lines, and to letting the kernel say which mount holds a folder, with the table's places only as a fallback; an overlay whose upperdir lies on the card now counts as on the card. A made-up table cannot show that this works on a live system. Also, the listing comparison only looks at names, so a stray write inside the card would go unnoticed.

So I am rewriting the test around a shared fixture, fixtures::TCardRoutes, which the wizard logic test also uses. It sets up a real card under Folder / "roads" and hands back a set of routes, each with a Name, the Card device, the Destination, and the backing Image. Building real mounts probably needs privileges or kernel features the machine may lack. When Ready() is false I skip with Why(). Roads that could not be made are printed to stdout rather than failed, which is why iostream comes in. Before each road I take Contents(road.Image), and after it I compare with EXPECT_TRUE(... == before) rather than EXPECT_EQ, so a mismatch does not dump a whole image into the log.

For each road there are two runs. The first is the plain refusal: exit code 2, the exact message naming road.Destination and road.Card, and the destination must not exist afterwards, which pins down that the refusal comes before any write test or directory creation. I no longer assert empty stdout; the message on stderr is what matters. The second run covers the temporary folder. It sets TMPDIR to the destination's parent, which lies on the card by the same road, and scans into roads.Elsewhere() + "/out". The scan should still succeed. Its stderr should say "the temporary folder <place> lies on <card>", and no diruruzuz-<euid> folder may be left in that place. I remove the output afterwards so each road starts clean.

The edge cases are the ones the fixture's roads bring in, whatever routes it builds, and there is one more: TMPDIR pointing at the card must be passed over for the next place, not treated as fatal. The temp-folder tests gain a test of falling through blocked places. Reading stderr for a substring, rather than matching it exactly, leaves room for the tool's other output during a scan.

Besides this file, the wizard logic test gains a matching test driven by the same routes and expecting kDestinationOnCard. The destination-check tests move to MountInfoLine, including an escaped comma in an overlay option. The include of tests/support/CardRoutes.h is needed here. Whether Run with a single argument prefixes the tool path the way the first call assumes needs a look.